Several collector test fixtures each build their own fake policy service. Each copy carries a FakeHttpServer, a mutex, a map of known agents, and a handler that unmarshals a GetAgentRequest and answers with the matching AgentT or a 404 ErrUnknownAgent body. The scan tests and the migration tests hold near-identical copies of this, so any change to the policy wire format has to be made in several places and they can drift apart. I want one shared fake policy service that tests can point a policy client at and teach which agents exist, and these fixtures should use it.

Today the scan fixture sets up policy_server_ as a qeltest::FakeHttpServer whose callback is AnswerPolicy. Under policy_mu_, that handler unmarshals the body into collector::GetAgentRequestT and looks up AgentName in policy_agents_. On a hit it returns the marshalled AgentT. Otherwise it returns status 404 with a fixed ErrUnknownAgent error body. PolicyKnows fills the map with an AgentT whose id is "id-" plus the name, whose address is the name plus ".example:8000", whose FDN comes from the caller, and whose capabilities are {"scan"}. The migrations fixture repeats the same handler almost exactly. Its only differences are that the FDN is "fdn-" plus the name and the capabilities list is empty.

The simplest fix is to move this into a shared helper, policytest::FakePolicyService in policy_service.h. It would own the HTTP server, the agent map and the locking. It would expose BaseURL() for NewPolicyClient and Knows(name, fdn) for seeding agents. Each fixture keeps its own PolicyKnows wrapper so the test bodies stay the same: the scan test passes its fdn through, and the migrations test passes "fdn-" plus the name. I would rather have a standalone service class than a shared base fixture, because the two fixtures already derive from dstest::DatastoreTest and only need composition.

The capability lists are an edge case. Knows takes only a name and an FDN, so the shared fake has to pick one capability set for every agent, and the two fixtures differ here today. I need to check that neither the scan nor the migration tests depend on the capabilities the policy service reports. The shared helper also has to keep the same id and address conventions and the same 404 ErrUnknownAgent reply for unknown names, or the registration paths will behave differently. The mutex still matters because the server answers on its own thread, so the lock moves into the helper. With it go the std::mutex and std::map members in both fixtures.

After the change, the existing scan and migration tests should pass without edits. A small test of the fake itself would pin down the contract: a known agent comes back with its FDN, and an unknown name gets a 404 with the ErrUnknownAgent code. The build also needs to make policy_service.h available to both test targets.